The hxblas test sources do not follow the project's configured code style. Short `case` labels sit on one line with their statements, and long calls such as `prepare`, `hxblasGemmEx` and the `SCOPED_TRACE` messages wrap at a narrower width than the formatter now uses. Running the formatter therefore rewrites these files, which adds noise to every review and probably fails any format check.

I want this file, and the related core and test sources, to match what the formatter produces. Behaviour must not change at all.

This file holds the GEMM test fixture and its small host-side helpers. `put` converts values into the raw byte buffers for each `hxblasDataType_t`, and `get` converts them back for `HXBLAS_R_16F`, `HXBLAS_R_16BF`, `HXBLAS_R_32F` and `HXBLAS_R_64F`. Each `case` currently sits on a single line, such as `case HXBLAS_R_16F: ... = hb::float_to_half(float(v)); break;`. The `check` method and the two refusal tests build long argument lists to `hxblas_core::prepare` and `hxblasGemmEx`. Those lists break earlier than they need to. For example, a trailing `4,` of `ldb` gets pushed onto the next line even though it would fit on the first.

The cause is not a logic fault. The layout simply disagrees with the formatter configuration. That configuration evidently wants a wider column limit and does not allow short case labels on a single line. Every file that touches these APIs drifts the same way. These include the core `prepare`/`GemmJob` implementation, its unit test with `load_c`/`tolerance`, and the gauge test's `check_against_oracle`. So the right fix is to re-run the formatter over all of them, not to patch one file by hand.

I considered two other routes. One is to hand-tweak only the lines a reviewer complained about. The other is to add `// clang-format off` guards around the switches to keep their compact layout. Hand edits would drift again the next time anyone saves the file. Guards would spread exceptions through code whose only oddity is length. Letting the tool own the layout is cheaper and keeps later changes free of unrelated whitespace churn.

The main risk is an accidental semantic edit hidden in a whitespace change, so I will read the result token by token. Several details need care. The `break` statements in `put` must stay with their cases so nothing falls through. The `default: return 0;` in `get` must survive. The `dbl ? static_cast<const void*>(&alpha) : &fa` ternaries must keep their argument positions. The argument order to `prepare` must stay exactly `A, c.ab, lda, B, c.ab, ldb, beta, C, c.c, ldc, c.compute, -1`, and the `SCOPED_TRACE` stream must keep the same fields in the same order. Where an `ASSERT_EQ` or `EXPECT_EQ` wraps, its expected status must still be the second argument.

The same pass has to run over the sibling sources so the tree is uniformly formatted. That covers the core header and implementation with `prepare`, `load_input`, `round_output` and the `cblas_sgemm` call. It also covers the core unit test, including realigning the `cases[]` initializer table, and the gauge test. If any of those files also gains real content in the same effort, I will keep it clearly separate from the pure layout edits so review stays easy. I should also check that the formatter configuration itself is committed, so contributors and CI produce identical output.

For verification, nothing new needs pinning by a unit test, because the observable behaviour must be identical. The existing suite already covers that: the oracle comparisons per combo, the `NOT_SUPPORTED`/`INVALID_VALUE`/`NOT_INITIALIZED` refusals, and the `EXECUTION_FAILED` path under an injected `hxLaunchHostFunc` fault. That suite should build and pass unchanged. What is worth adding is a check that a formatter dry run reports no differences over these sources. That keeps the style from silently regressing.